Several test files each carry their own copies of the same small helpers: a trimmed screen row, a variable lookup that reports "<unset>" when the variable is missing, a blank-screen check, and key constants such as ENTER. These copies drift apart and clutter every test file. The test support code should provide them once, so the tests read the same way everywhere and stay easy to maintain.

Right now this test file defines its own ENTER constant, a row() helper that strips trailing blanks from row_text(r), and a var() helper that calls find_variable and falls back to "<unset>". The interpreter-screen and prompt test files define the same things again, and those also carry ESC, CTRL_C and a screen_blank() loop. It is the same code copied in each file. The fix is to put these helpers in the shared test support code and have every file use them. That code already owns TempDir and reset_installer. I will name them screen_row, var_or_unset and screen_is_blank so they don't collide with row_text or with the local names while I migrate. The key constants probably move into that shared code too. ENTER is defined there now, so this file drops its own copy instead of keeping a duplicate of the shared one.

In this file, shown_lines() switches to screen_row(). GetwordsStatement.WordRules switches to var_or_unset(). The include of interp/variables.h goes away here, because only the helper needs it now. The support source includes it instead. Behaviour must stay exactly the same: trailing-space trimming, and the "<unset>" fallback that some tests compare against. So the existing expectations should pass unchanged and act as the check. If they pass, the helpers match.